The main dialog keeps a second copy of each of the four text panes' output in its own string members. A sync routine has to copy text between those strings and the panes before export, on exit and after clearing. These copies drift whenever the sync step is missed, and they expose state publicly. Export and the other paths should read the pane text straight from the pane, so there is only one source.

Right now ExportSourceOf calls dialog.UpdateOutputTexts(true), which copies every pane's text into m_strFingerOutput, m_strWhoIsOutput, m_strNameServerOutput or m_strQuoteOutput. Then the local helper OutputTextOf picks one of those strings by FunctionId. Any function outside the three named cases falls through to the finger string. The panes already hold the real text, so the mirror only adds a step that can go stale. I will drop the helper and the sync call. When there is no result list, the export takes dialog.TextPane(id)->Text(). This needs the OutputPane header here, because it now calls a pane member directly. One difference from the old default branch is that TextPane gets the real id instead of folding it to Finger. For a function without a list and without a pane, the return could probably be null, so I still need to check which ids reach this branch.

Elsewhere, UpdateOutputTexts and the four strings go away. OnClear sets each pane to empty text, and OnExit no longer syncs. Tests that seeded m_strNameServerOutput should set the pane text directly. A test should check that text typed into a pane shows up in the export source without any prior sync, and that clearing empties every pane.